When an edit in the form designer is refused partway, the window can be left half-changed. This happens when a user control's own code raises a run-time error for a value, or when a control cannot be built. Depending on the action, the user gets a bare failure message or none at all. Undo and redo can fail the same way. Several applies in one property-page session become a single undo step, and the modified mark follows every control notification. A refused edit, undo or redo should change nothing. That means the window, selection, undo history and modified mark all stay as they were. It should also tell the user which control and property refused, and why.

Today each action brings its own error handling. Duplicate and paste in the window catch forms::DefinitionError and call fail(), while delete, bring to front and send to back have no handling at all. None of them catches a forms::RuntimeError raised by a user control's code when a property is written. Nothing puts back what was already changed before the throw. recordEdit compares a "before" definition with the current one and pushes a step, so a half-done change could even end up recorded. The property pages take one snapshot before exec() and record once afterwards, so every apply in the session collapses into one step. Meanwhile every UserControl::propertyChanged sets the modified mark unconditionally, even when the change is later undone or abandoned.

Patching the try/catch in each menu handler would repeat the same restore logic everywhere and still miss nesting: paste and duplicate call into the surface, which may itself call applyDefinition. I want one notion of an open edit in DesignSurface instead. It snapshots the definition, the selection keys and the modified mark when it opens. While it is open, recordEdit does nothing, so everything made inside it becomes one step when it closes. A nested call just runs its change. The surface catches both error kinds in one place. On a refusal it restores the snapshot, resets the modified mark and emits a signal with the step name and a message. The window connects that signal to the existing refusal box. The message for a run-time error goes through forms::refusalMessage with the first selected control's display name, or the form's name when nothing is selected. It also passes the caller's property name, which refusalMessage probably overrides with the error's own property when there is one. The subject is resolved after the restore so it points at a live control.

Restoring can itself fail if a control differing from the snapshot cannot be rebuilt alone. In that case I fall back to building the whole window from the snapshot and the stored source, then reselecting. The undo history needs no separate restore, because nothing is pushed while an edit is open. Loading a file drops any open edit, so a stale snapshot never gets recorded against a new window.

Undo and redo go through the same attempt path, so a window that cannot be built on the other side is refused and put back rather than left broken. After a successful undo I reset the open edit instead of ending it. Ending it would record the undo's own change as a new step. The property page flow becomes an explicit begin before exec, an end-and-begin on each apply, and a final end. That makes each apply, whole or cut short, its own step. The propertyChanged handler should mark the window modified only outside an edit and outside a rebuild, since inside an edit the outcome decides.

Elsewhere, the header needs the new declarations, the optional snapshot member and the signal. Its class comment should now say the window is modified while the undo stack is away from its clean point. The window needs undo and redo actions that call the surface rather than QUndoStack directly. Menu edits should go through a small helper that wraps the surface call. Cut should only delete when copying actually succeeded, which means copySelection has to report success.

Tests should cover a few cases. A control whose setter throws must leave the definition, selection, undo count and modified mark untouched, and emit exactly one refusal naming the property. A nested edit must produce a single step. Two applies in one property-page session must make two steps. A refused undo must leave the stack where it was. A propertyChanged fired during a refused edit must not mark the window modified.